When the machine suspends and wakes up after a reminder's due time, the reminder does not appear on wake. It appears only when the scheduler next checks on its own, which can be up to a minute later. Someone opening the laptop after a long sleep should see the overdue reminder straight away. The app should notice the return from suspend and check reminders at once. It should ignore the "about to sleep" notice and ignore look-alike messages from anything that is not the login manager. On systems without a system bus or logind, it should stay quiet and print no warnings.

Today `ReminderScheduler` finds due reminders on its own schedule. `check()` claims what is due, and the scheduler arms itself for the next look. Nothing ties that schedule to the machine's sleep state. If a reminder comes due while the machine is suspended, it waits for the next scheduled check after wake, which can be up to a minute later. That delay is exactly when the user is looking at the screen again, so the reminder feels late.

On Linux, logind already announces suspend and resume. It sends `PrepareForSleep` on the system bus with `true` before sleeping and `false` after waking. I'll add a small `WakeWatcher` that subscribes to that signal and emits `woke` only for the `false` case. The scheduler gets a public `checkNow()`, which does nothing unless `isRunning()`, then calls `check()` and `scheduleNext()` so the timer is re-armed from the new "now". `TFormTasks::startReminders` creates the watcher and connects `woke` to `checkNow`.

I considered two alternatives. Shortening the poll interval trades constant wakeups for a smaller delay and still misses the moment of resume. Detecting a clock jump when the timer eventually fires still waits for that timer. Listening to logind is the only option that reacts at the moment of wake.

The watcher has to be careful about who sent the signal. Any client on a bus can emit a signal with logind's path and interface. So I'll bind the match to logind's service name (`kService`), not just the path and interface. A `PrepareForSleep(false)` from another connection must not count. The `true` signal must not trigger a check either, because checking just before sleep is pointless. Without a system bus, or with logind absent, the watcher should simply report `isListening()` as false and log nothing, since a warning on every start would be noise. For tests, the constructor takes a connection, so the test can point it at a private session bus.

The test needs `dbus-run-session` for a private bus and skips if that is missing. It opens one connection that owns `kService`, acting as the fake logind, and another that does not. The clock is at 8:00 with a reminder due at 9:00. The scheduler is started and the watcher is connected. Then the clock jumps to 13:00, and the test sends:
- `true` from the fake logind,
- `false` from the impostor,
- `false` from the fake logind.

The test must also pin down ordering, because D-Bus delivery is asynchronous:
- An `isServiceRegistered` round trip on the watcher's connection ensures its match rules are installed before anything is sent.
- A second round trip on the impostor's connection ensures its signal has been routed ahead of the real wake.
- A trailing marker signal from the fake logind, counted by a small slot object, shows that everything before it has been handled.

After that, `woke` must have fired exactly once, reminder 1 must have been notified, and the scheduler must still be running.

A second test builds a default watcher under `QTest::failOnWarning` with a catch-all pattern. It asserts that the watcher is not listening and that nothing was printed.